The dialplan checker misbehaves on very large priority numbers. When a line uses "n" after a priority at the top of the int range, or a numbered priority plus an offset goes past it, the sum overflows signed int. That is undefined behaviour, so the priority recorded and compared against later lines is unpredictable. The checker should produce the same wrapped value the loader's int arithmetic gives, going round to negative numbers, so its findings match what the loader would do. Separately, each new context copies its name into the name arena even though the section already stores that name.

Today `extension` computes an "n" priority as `m_lastPriority + (next ? 1 : 0)` and applies an offset with `number += offset`, both in plain int. A priority at or near the int maximum makes these sums overflow. In C++ that is undefined behaviour, so the compiler may assume it never happens. The value stored in `m_lastPriority` and passed to `addPriority` then depends on the optimiser rather than on any rule. Because the checker is meant to report what the loader sees, it should reproduce the loader's wrap into negative ints.

I want one small helper that widens the sum to qint64, where it cannot overflow for two int-range operands, and then narrows it through unsigned 64-bit and 32-bit types. The unsigned conversions are defined modulo 2^32, and the final cast back to int gives the two's-complement wrap explicitly. Both arithmetic sites go through it: the "n" step (adding 1 or 0 depending on `next`) and the offset addition. I would rather state the wrap than clamp or reject the value, because clamping would report a different priority than the loader actually assigns. The bad-priority check runs before the offset is applied, so a wrapped negative result is stored as the last priority rather than being reported there.

The second fix is in `contextId`. When asked to add a name, it calls `m_run.names.add(name)` and copies the bytes into the arena again, although the section's own name is already stored there. I change the `bool add` flag to an optional pointer to the stored `NameRef`. The section opener passes `&section.name`, and the include check passes nothing, so it only looks up. The lookup itself still compares exact bytes and hashes the same way.

Tests should pin down three cases. A priority at the int maximum followed by "n" should wrap to the minimum, and duplicate-priority detection should treat that wrapped value consistently. A large number plus an offset should wrap the same way. Unknown-include reporting should still match context names exactly after the storage change.